The board's captions are English strings fixed at the moment they are written. Once a caption is on screen, the board no longer knows which of its texts it was or what filled its markers. So a caption cannot be shown in another language, and switching language cannot re-word the captions already up. Some game state also gets read back out of caption text, which breaks once the words differ by language. The board should build its designed captions from a chosen text catalogue and be able to say any of its own captions again in another language.

Today `designed_board_view()` takes no arguments and writes English straight into the captions. Some come from `board_texts` constants like `board_texts::start` and `board_texts::picture_button`, and some are literals such as "Skip Problem" and "Click on the start button to begin.". The game code builds captions the same way, for example `player_score_prefix + "0"` and `p_status_prefix + "0"`. It also reads captions back: `shown_number` strips a known prefix and parses the number behind it, and a comment calls the start label's caption "the button's state". So a caption is at once display text and stored state, and it only works in English.

The cause is that a caption keeps only its result. To say it in another language I need what produced it: which text, and what filled each marker. I'll add a record to every `Control` holding a pointer to the board's `Text` and a list of arguments. Each argument is either already shown (a formatted number, a name) or is itself one of the board's texts, so a nested word gets translated too. I could keep parsing captions, or rebuild the whole view from a new catalogue. Parsing is the fragile part I want to remove. Rebuilding would throw away everything the game has moved, hidden or filled in since load. Raw pointers to `Text` are acceptable because the board's texts live as long as the program, and that lets the defaulted `operator==` on `Control` and `BoardView` keep working.

A small `say(texts, wording)` renders a wording in a catalogue. It returns empty when there is no text and dispatches on up to three arguments, since no board text takes more. `show_text(control, texts, text, arguments)` stores the wording and sets the caption together, so the two cannot drift apart. `designed_board_view` takes a `TextCatalogue`, defaulting to `english_texts()` so existing callers keep building the same board. The design helpers for the start, skip, picture and instruction controls take the catalogue and go through `show_text`.

The edge cases are captions the board does not word itself. The table's numbers, formulas, hints and solution steps carry no wording, and re-saying must leave them alone. Anywhere a caption is cleared, its wording has to be cleared with it. Otherwise a stale wording would bring old text back on a language switch, as would happen with the one-player branch of the status bar start. Arguments that are numbers are stored as already formatted, so re-saying keeps the shown value rather than recomputing it.

Other code has to follow. `BoardGame` needs the catalogue passed in and kept, and uses it in `load` and in helpers like `place_player_labels` and `write_status_bar_start`. State that used to live in captions moves into the game state: a start action and a shown score replace parsing captions. The prefix-based status text goes, replaced by texts with markers such as the time-left and score texts. To re-say everything on a language switch I'll add a `for_each_control` template over the view that visits every control except the window's caption. Every constructor call site of `BoardGame` will need checking.

Tests should pin down a few things. The designed board in English still reads as before. `show_text` sets both caption and wording. `say` with a nested text argument gives the other catalogue's words for both the pattern and the argument. Cleared captions carry an empty wording. `for_each_control` reaches every control the view has, so none is missed when the language changes.